Several verifier and validation-data sources each keep their own private copy of the same helper. It turns a certificate's subject into a one-line string and falls back to "?" when the name cannot be printed. The copies are identical. Folding them into one shared definition would stop them drifting apart, so every report and error message names certificates the same way.

In the timestamp verifier, an anonymous-namespace `subjectOf` fills `out.authority` with the TSA's subject. It calls `X509_NAME_oneline` into a 256-byte buffer and returns "?" on failure. The same function is duplicated in the signature judging code (chain entries), the revocation checker (`s.subject`), the OCSP/CRL fetcher (error texts) and the validation-data gatherer. Nothing is broken today. The risk is that a change to one copy, such as the buffer size or the fallback, silently leaves the others behind.

I'll put one inline `subjectLine` next to the existing OpenSSL ownership helpers in the util OpenSSL header, with the same body, and delete each local copy. That header is the natural home because it already gathers small OpenSSL wrappers. A separate file for a single function seems unnecessary. Its header needs `<string>`. Here I include the header and call `util::subjectLine(tsa)`. The `tsa` null check stays in front of the call, because `X509_get_subject_name` must not get a null certificate. Behaviour should be byte-for-byte unchanged, including the 256-byte limit and the "?" fallback. A test should probably pin the exact authority string for a known TSA certificate, plus one case that hits the fallback if one can be built.